When a decoder loads points into a point table with the raw put path, the stored vectors get no compact codes, so decoded tables are incomplete compared with ones built point by point. Decoders need a way to fill in each slot's code after the components are written.

Today put_point_raw copies the `dim` components byte for byte, since they need not be float-aligned, and leaves the norm at zero for the caller to set. It says nothing about the code, though tables whose row dimension uses codes probably expect one per slot. A decoder either restores the code from its own data or computes it once the vector is in place. To do that it needs the address of the slot's code storage, and that layout belongs to PointTable. I add code_place(table, slot), which returns where that code goes, or null when the rows' dimension gets no codes. That fits the existing pattern of leaving the norm to the caller, and it avoids baking code computation into put_point_raw, which would waste work when the decoder already holds the stored code.

I update the put_point_raw comment to say the code is left unmade. Callers then have to check for null before writing. Decoders need a look to confirm they fill every slot's code. A test should decode a table whose dimension uses codes and check the codes match a table built normally. It should also check that code_place returns null for a dimension without codes.